The gob decoder mishandles three kinds of input. A type definition can declare a huge field count, for example two million, and the decoder reserves room for that many fields before it finds that the definition limit is exceeded. An interface value whose type ID only arrives in the next message, with no definition in between, is accepted, although Go's encoder never splits a value that way. Skipping an interface value whose contents carry inline type definitions jumps over its byte length and loses those definitions, along with the messages the value continues into. Each case should fail with a clear error or be skipped correctly.

For a struct definition, `define` reads the field count and rejects it only when it exceeds `Left()`, the bytes left in the message. It then calls `w.fields.reserve(n)`. A message of a few megabytes therefore lets a count in the millions pass that check and reserve a large vector, and only later does the walk discover that the total definition size is over `kMaxTypeBytes`. Every field takes at least one byte of its definition. So before reserving, I can compare n against what the limit still allows: `type_bytes_` (which probably counts definitions already taken in) plus the bytes of this definition so far, `pos_ - start`. If that used amount is already over the limit, I fail with the general "type definitions exceed" message. Otherwise I refuse n when it exceeds `kMaxTypeBytes - used`. Checking the first condition first keeps the subtraction from wrapping.

In `typeSequence`, when the message runs out, the code simply reads the next one, even on the first step of an interface's type sequence. Go writes an interface's type ID, or its first definition, in the same message as the name. The value continues in a later message only after a definition that ended its own message. So when `first && in_interface` and nothing is left, the stream is malformed, and I return "unexpected end of message in an interface value" instead of reading on. Calls where this is not the first step are unaffected.

The larger problem is `Skip`. For `kInterface` it reads the head and calls `SkipBytes(head.len)`. When the concrete type was not sent before, its definitions sit inline in the contents, and the value can go on in the next messages. The length then covers only the part before the definition. Skipping by length loses the definitions and desynchronises the stream. An alternative, tracking message boundaries around a byte skip, cannot work, because the definitions have to be taken into `types_` for later values to decode. So I walk the contents by type instead. I move the body into a private `skip(id, head)` and add a frame kind with a null `t` for interface contents. That frame records the starting `Offset()`, the current `types_.size()` and `head.len`. An `enter` helper checks depth, pushes the frame and sets `next` to the head's id. When the type is not a struct, or is not defined at all (as with builtins), it also reads the zero field delta that precedes such a value, and refuses a non-zero one.

When the contents frame pops, the result depends on whether definitions appeared. If `types_` has not grown, the contents stayed in one message and their length still holds. The walk must not have gone past it (that gives the error "interface value longer than its length"), and I skip whatever the walk left. If types were defined, the length covered only the earlier part, so I just pop. A nil interface (id 0) is passed over in both paths. Existing frames get the three new members set to zero.

Callers that have already read an interface head through `Interface()` need a way to pass over its contents. I expose `SkipContents(head)` in the header with a comment, and I update the file comment to describe the one-message rule and the early field-count check.

The tests should cover two cases. The first is a definition declaring `2u << 20` fields, padded with enough bytes to pass `Left()`, which must fail with "field count 2097152 exceeds the type definition limit of 1048576 bytes". The second is a string interface value whose type ID comes in the next message, which must fail with the new interface error. An interface value carrying an inline definition inside a skipped field is also worth a test, to check that decoding resumes correctly after it.